A routine started with CreateThread at the default stack size does not always get a new thread. When an earlier routine has returned, its POSIX thread can stay idle and take on the next routine. So thread-local values, thread-exit cleanup and other per-thread state can carry over from one routine to the next. An ended thread also lingers for a while, and unloading the module has to wait for idle threads to leave. Every CreateThread should start a fresh thread that ends when its routine returns, and the caller's thread id should be set only when creation succeeds.

Right now CreateThread registers the handle and writes the caller's thread id first. Then, when the stack size is zero, it tries `IdleThreads::Pool().HandOver`. A POSIX thread whose routine has already returned can pick up the new `ThreadObject`. Only when no thread is idle, or when a stack size was asked for, does it call `pthread_create`, with either `idlingThreadMain` or `threadMain`. The idling main runs `runThread` in a loop and waits up to `IdleTime` for the next object, keeping at most `MostIdleThreads` waiting. On top of that it needs a `pthread_atfork` handler to clear the list in a child, and a static closer that blocks unloading until every idle thread has drained.

The trouble is that a reused thread is not a new thread. `runThread` resets the last error with `SetLastError(0)`, but that is the only per-thread state it resets. Anything a routine keeps in thread-local storage is probably still there for the next routine, and whatever runs at POSIX thread exit does not run between them. The pool comment claims each handle stands for one run of one routine, but the thread underneath keeps going, and code that relies on thread exit sees something else. The speed-up is not worth that. The fork and unload handling is also fragile: `Close` waits on a condition variable from a static destructor.

I could try resetting more state between runs, but I can't reset thread-local storage I don't own. So I'll drop the pool entirely: `IdleThreads`, its closer, `idlingThreadMain` and `runThread` all go. Their body moves back into a single `threadMain` that casts its argument, waits until the thread is resumed or cancelled, runs the routine, records the exit code, releases the object and returns. Every CreateThread then calls `pthread_create` with `threadMain`, detached, and sets the stack size only when one was given. Once each routine runs on a new POSIX thread, the explicit `SetLastError(0)` probably isn't needed, since a fresh thread should start with a zero last error. I should check how the last error is stored to confirm that. The `<chrono>` and `<vector>` includes are only used by the pool, so they go too.

I'll reorder CreateThread while I'm in there. I'll build the attributes before registering the handle. If `RegisterHandle` fails, that path now has to call `pthread_attr_destroy` before deleting the object. The thread id will be written only after `pthread_create` succeeds, so a caller whose creation failed never gets an id for a thread that doesn't exist. On a `pthread_create` failure the handle is still unregistered and the object deleted, as before. Handing the object to the new thread as its argument is unchanged, and so is `ReleaseObject` at the end of `threadMain`.

There are some edge cases. A suspended thread still blocks in `threadMain` on its condition variable until it is resumed or cancelled. That now costs one POSIX thread per suspended handle, which it already did whenever no idle thread was free. A caller that waits on the handle may return before the POSIX thread has fully exited, because the handle is signalled inside `threadMain`, so thread-exit work still runs a moment after the wait. The header comment listing the file's divisions has to lose the idle-threads entry. Other code or docs that mention the pool still need a look.

For tests, I want several routines started one after another, each waiting for the previous to finish. Each should see a `thread_local` counter at its initial value and a zero `GetLastError` on entry. A thread created with an explicit stack size should still run. A `CREATE_SUSPENDED` thread should not run its routine until it is resumed. The id should be filled in on success, and a failed creation should leave the caller's id variable untouched where the failure can be forced.